The printed bar schedule has two problems. Each leg is rounded to whole millimetres on its own, so the legs of a bent bar, counted as often as the shape bends them, do not always add up to the cut length printed on the same row. Legs of length 0 are also printed as "0" instead of being left blank. A fabricator checks the legs against the cut length, so both are confusing. The schedule sheet tests need to require consistent legs and blank empty legs. They also need to follow the corrected F1 and W5 lengths into the per-metre and whole-length mass figures.

Right now the schedule-sheet test checks each printed row as one exact vector of eight strings. These are the mark, the shape code, the size, the count, and then fixed(…, 5, 0) of total_length, len1, len2 and len3. That pins the old behaviour: every leg is printed even when it is zero, and each one is rounded on its own. A U bar or a hoop counts some legs twice. Two or three independently rounded legs, multiplied that way, can miss the rounded cut length by a millimetre or more. The sheet then contradicts itself.

The printer is being changed so that legs of zero length are dropped. The legs it does print are whole millimetres chosen so that, weighted by how often the shape bends each leg, they sum to the printed cut length. I can't write the expected strings by hand for every bar of every example. Which leg takes the rounding remainder is the printer's choice, and the test should not freeze it. So I am splitting the row check. The first five cells (mark, shape code, size, count, cut length) stay exact. I am adding an ASSERT_GE of six cells so that at least one leg follows. The remaining cells are then read as legs.

For the legs, I walk len1…len3 of the ScheduleRow and skip any that are exactly 0. For each leg that is kept, I take the next cell and parse it with stod. It must be within 1 mm of the row's value. I also accumulate it times its multiplicity. The multiplicity comes from shape_leg_multiplicity, which lives beside BarList. I am calling it rather than writing a second copy of the shape table inside the test, because the test should agree with the same rule the printer uses. Under that rule, shape "1" gives 1,1,0; "2" and "6" give 2,1,0; "3" gives 2,2,1; "4" gives 1,1,1; and any other code counts L1 once. After the loop, the cell index must equal the row's length, so no stray "0" or extra leg survives. The weighted sum, formatted with fixed(sum, 5, 0), must equal the formatted cut length. I am putting an ASSERT_LT before each cell read so that a short row fails cleanly instead of indexing past the end. The messages carry the example name and the mark.

One edge case: a leg whose true length is below half a millimetre but not zero. The test treats only an exact zero as blank, which matches what the printer is meant to do. A shape code outside the table falls back to counting L1 once, like a straight bar.

The mass figures also move, because F1 and W5 now get their real lengths elsewhere. The D16 rows of the mass table become 152.100 + 119.052 + 112.320 = 383.472 kg, and the total becomes 917.667 kg. The "全延長" remarks take those figures. The per-metre quantities follow from them: 38.347 and 91.767 over 10.0 m, and 52.173 and 124.853 over 7.4 m. The base row of 20.0 and 14.7 and the basis strings stay as they are.

The test should therefore pin down three things. Each printed leg is within a millimetre of the row's leg. Zero legs leave no cell. The legs, counted per shape, reproduce the printed cut length exactly. The quantity tables must also carry the new totals for both wall lengths. The test file now needs <array> for the multiplicity result.